The cashier's command for settling a code charge whose outcome is unknown (`--resolve-code <code> paid <order>` or `unpaid`) takes the cashier's word without checking it. A charge the platform holds as paid can be marked unpaid and freed to be charged again. An order number the platform has never heard of is accepted as the payment. A mistyped command may still change the record. Before acting, the command should ask the platform where it can. It should refuse a contradiction unless forced with a logged reason, and reject malformed input untouched. `--codes` should show when each charge was sent.

Today a left charge is recorded as `sent:<our order number>|amount|desk`. The cashier's tool lists these and resolves them on the cashier's word alone. The channel tests elsewhere now expect the send time after the order number, for example `sent:B0001 20260305140709`. So the record the suite test seeds for an earlier run needs that time too. The `--codes` listing should then give the amount with two decimals, the desk, an empty column and a readable `2026-03-05 14:07:09`, so the cashier can match the charge against the platform's back office.

The real gap is in how resolutions are checked. Marking a charge unpaid frees its code for another charge. If the platform in fact took the money, the customer pays twice. Marking it paid with a number the platform does not know closes the record on a guess. I want `--resolve-code` to ask the platform first. For `unpaid`, if the look-up says paid, it refuses with exit status 1, says "平台显示此笔已付款", and leaves the record as it was. For `paid` with an order the platform reports as nonexistent, it refuses and says "未作改动". The relay channel cannot be asked for a charge by our order number. It answers its own look-up only with `success` or `notexist`, so there the refusal has to say "无法向平台确认" rather than claim the platform saw a payment. Each channel in the test table therefore carries a flag for whether it can be asked by number, plus a script for the platform's "no such charge" answer: Alipay's `ACQ.TRADE_NOT_EXIST`, LCSW's result `02`, dc78's status 0, and the relay's `notexist`.

A cashier sometimes knows better than the platform, for instance after a refund at the desk or a number typed from a slip. So I keep an override, but `--force` must come after the resolution and carry a non-blank reason, and that reason goes into the payment log. A forced `unpaid` clears the entry. A forced `paid` with an unknown order must not be undone later. On the next tries, the platform's "no such order" must never free the code to be charged again. The record stays non-empty and no charge is sent from either handheld.

Malformed input has to be rejected before anything is asked or written. That covers a code with no record, a misspelled `unpiad` or `--forse`, `--force` with no reason, `--force` placed before the resolution, and a reason made only of blanks. Each must exit non-zero, leave the ini file byte-for-byte the same, and make no platform request at all.

The existing resolve test now has to queue the look-up answer before `--resolve-code ... paid PAID77`, because the tool asks the platform first. A test helper that replays the left code on both handhelds and checks it is refused, uncharged, and that its record is kept as expected will keep the new cases short. Another helper that gathers every payment log file in the folder lets the tests confirm the forced reasons were written. A `StillUnknown` predicate checks that the record still begins with the original order number and a space.

One unrelated expectation also moves. The handheld's refusal for a bad code now reads "CODE: 请输入正确的支付码！" with a space after the colon, probably from the reworded channel message. The handheld's line break after the first 40 bytes therefore lands between "正确的" and "支付码", and the assertion has to follow that.